The staged-file writer and the audio sink each carry their own copy of the same write loop, which retries interrupted calls, pushes through short writes and reports "cannot write NAME: reason". The copies can drift apart. We want one shared loop, with unchanged behaviour and messages in both places.

StagedFile::Write loops over write(mFd, …). It retries on EINTR, advances past short writes, and on failure sets *error to "cannot write " + mDest + ": " plus strerror of errno, or of EIO when write returns zero. The audio sink has a private WriteAll that does exactly the same, except that it names mName. I want to turn the loop body into a free function that takes fd, data, size, a name and the error pointer. StagedFile::Write then just forwards mFd and mDest. The sink's member forwards to ::WriteAll with mFd and mName, and it needs the explicit global qualifier because the member has the same name.

Placing the function here, declared in StagedFile.h, is probably better than starting a new utility file, because the sink can just include that header. The sink no longer uses errno directly, so its cerrno include can go. A test should check three things: short writes get completed, EINTR gets retried, and a zero return yields "cannot write NAME: " plus the EIO text, with the right name from each caller.